The code is wrapped at a narrower column than the project's formatter now allows, so parameter lists and stream chains break early. That makes declarations and test tables harder to scan. Reflow the NetworkLogger header and related sources to the wider limit, with no behaviour change.

In the NetworkLogger header, logResponse and responseText break their parameters after the response optional and again after the body optional. Both declarations would fit with response and body on the first line and only error on the continuation. The definitions, the serviceRequest overloads, the test helpers get and postJson, parseUpload, and the QTest::newRow rows in the wire tests have the same early breaks. The cause is probably the formatter's column limit having been raised, with existing files never re-run. The fix is to reflow by running the formatter, not hand-editing. Continuation lines stay aligned with the opening parenthesis, as the formatter already does.

Nothing semantic changes: signatures, default arguments such as token = {}, and string literals stay the same. The concatenation in responseText only moves its break point. Header and source must be reflowed together so the declarations and definitions still look alike. The existing tests should simply keep passing, and the real check is that running the formatter afterwards produces no further changes.